When a table, field or index name holds a blank or a tab, the "can not contain char" message lists them between quotes, where they cannot be seen. The user has no way to tell what to remove. The message should name these invisible characters.

The name checks, here run through the Oracle creator, report a bad field name as "Field Name can not contain char" followed by the offending characters in quotes. For "a# b" that text is " #    ". The '#' is readable, but the blank is lost among the padding spaces. A tab would be just as invisible. My plan is to keep the quoted text exactly as it is and add a suffix in parentheses that names the invisible characters: "(blank)", or "(blank, tab)" when both occur, always in that order. When no blank or tab is at fault, the message stays as before.

The suffix has to depend on which characters actually offend. I cannot decide it by scanning the quoted text, because that text always carries spaces. The "a#b" case shows this: it renders as " #  " and must get no suffix. Table names and field names should behave the same way. The tests need to pin three cases: a blank alone, a blank with a tab, and a visible bad character alone.